Opening a SQLite database goes wrong in two ways. A zero-byte file is silently turned into a new, empty database, so every call is stored there instead of in the site's real database. A file held locked by another program gives only a generic failure, with nothing saying it is locked. Both cases should produce a clear Turkish message naming the problem. The empty file should be left untouched. The lock should be reported as busy, not as an outage.

Today `open()` refuses a path that is not a file, but any existing file is handed straight to the driver. For a zero-byte file the driver simply starts a fresh database, which is exactly what the "not found" check was meant to prevent. I'm adding a size check in `open()` that reports "Veritabanı dosyası boş (0 bayt)" unless the settings ask for a new file. The `newFile` exception matters because creating a database probably starts from an empty file too. A lock from another process only shows up when the `sqlite_master` probe runs, and the probe error is currently just passed along as text. Other callers used to guess from text through `isOutage`, and from the error type and then the text through `connectionLost`. I want the probe failure mapped to a "Veritabanı dosyası kilitli" message with `ErrorKind::Busy`, so callers read the kind instead of matching strings.

In the connection tests I extend the missing-or-foreign-file case with an empty file. It must be rejected with the empty-file message. Its size must still be 0 afterwards, which proves the driver never wrote to it. A separate test creates a real database and holds `BEGIN EXCLUSIVE` on a second `TVarneloDB` connection. Then it opens another connection to the same file and expects the locked message and the Busy kind. The probe probably waits out the busy timeout, now `kLockWaitMs`, first, so this test may be slow. It ends with a rollback to release the lock.